The fake clock and the timer service still guard their state with bare standard mutexes and condition variables. What each lock protects lives only in comments such as "guarded by mu", so clang's thread-safety analysis cannot catch a field read without its lock or a wait predicate that touches shared state unlocked. Other parts of the codebase are moving to annotated locking. This file should follow, so that every access to the clock's and timer's shared state is checked at compile time. Behaviour must stay the same: sleeping, advancing, waiter counting, listeners and timer firing.

Today FakeClock protects mono_, wall_, waits_ and listeners_ with mu_, using std::lock_guard in the plain accessors and std::unique_lock wherever it waits on cv_ or waiters_cv_. TimerService does the same for stopping_, queue_, timers_ and next_. The Waker struct inside WaitUntil has a std::mutex and a bool whose only protection is a comment. None of this is visible to the analyzer, so a mistake here would pass compilation silently. Channel, the build spinner and the agent's worker pool are being moved to the project's Mutex, CondVar and MutexLock with KVN_GUARDED_BY annotations, and this file is one of the remaining users of the raw types.

The swap is mostly mechanical. Every lock_guard and unique_lock on mu_ becomes a MutexLock. Every notify_all becomes NotifyAll. The waits become CondVar calls that take the Mutex itself rather than a lock object: Sleep uses Wait with a predicate, WaitForWaiters uses WaitFor with a timeout, and run uses Wait and WaitUntil. WaitForWaiters returns the result of the timed wait, so I rely on WaitFor reporting the predicate's final value, as wait_for did. The one subtle point is that the analyzer cannot tell that a predicate lambda runs with the mutex held. Each predicate that reads mono_ or waits_ therefore needs KVN_REQUIRES(mu_) on the lambda. Without it the analysis would flag the very reads it exists to check.

TimerService::run keeps the mutex across the loop but drops it around fireDue, because fireDue takes the lock itself and then runs callbacks outside it. That means MutexLock has to support Unlock and Lock in the middle of its scope, the way unique_lock did, and the analyzer has to follow the release and reacquire. The Waker's mutex becomes a Mutex and `on` gets KVN_GUARDED_BY(mu), turning the comment into something enforced. I keep the ordering rule stated in WaitUntil: release the waiter's lock before taking the waker's mutex.

I deliberately leave FakeClock::WaitUntil's signature alone. It still takes the caller's std::unique_lock<std::mutex> and std::condition_variable, and it still locks the waiter's mutex with std::lock_guard, because that mutex belongs to the caller and is part of the Clock interface. The spinner test's PauseClock still overrides that exact signature. Channel and the spinner now call clock->WaitFor with a Mutex and a CondVar, so I need to check how the Clock header bridges those callers to this virtual. Whatever bridge exists must keep the listener wake-up ordering intact.

The header has to change with this file. mu_ becomes a Mutex, cv_ and waiters_cv_ become CondVar, and the guarded fields get KVN_GUARDED_BY(mu_) for both classes. If pending() is const and locks mu_, TimerService's mu_ probably needs to stay mutable. Callers elsewhere that still include the standard headers just for these types may need their includes adjusted.

For tests, the existing behaviour has to hold as it is. Sleep must return only after Advance moves mono_ to or past its deadline. WaitForWaiters must count only waiters whose deadline is still ahead and must report false on timeout. Listeners must fire after Advance. Timers must fire, stop and reset as before. Beyond that, the build with thread-safety warnings enabled should stay clean for this file. Deliberately reading a guarded field without the lock should produce a diagnostic, which shows the annotations are actually wired up.